The networking source and several neighbouring files do not follow one consistent layout. Many statements run well past a comfortable line width: long conditions, nested std::min casts, curl_easy_setopt calls, error returns and lambdas passed to std::find_if. Trivial one-statement functions are crammed onto a single line, while similar functions elsewhere are not. This makes diffs noisy and side-by-side review awkward. I want these files brought to a single narrower width with every function body on its own lines. Behaviour must stay exactly the same.

Right now the session code mixes two styles. Small helpers like holdsLineBreakOrNul, the URLSession constructor and destructor, and callbackQueue are written with the whole body on the signature line. Meanwhile isHeaderName, parseLength and the rest use normal multi-line bodies. Several statements are simply too long to read comfortably. Examples are the guard in parseLength that combines the size check with std::all_of, the clamp of room against uploadRemaining in onUpload, and the malformed-request check in configure. The same goes for the urlError return for an unreadable body stream, the CURLOPT_INFILESIZE_LARGE call using httpBody->size(), and the std::find_if over active in run. Nothing here is a bug. It is purely a layout inconsistency that makes review and diffs harder than they need to be.

The cause is that the code was laid out against a wider width and a rule that allowed short functions on one line. I want a narrower width, with every function body starting on its own line. The neighbouring files have the same problem, so I am treating this as one formatting pass across the project rather than a one-off edit. Those files include the file provider fetch functions, the benchmark helpers and the base64 helpers.

I prefer running the formatter with an adjusted configuration over hand-wrapping. Hand edits would drift again on the next change, and the result would depend on whoever touched the line last. Letting the tool own the layout means the width and the function-body rule are enforced the same way everywhere. For the same reason I accept the tool's choices even where they look a little odd. One case is the return type of fetchWholeFile and fetchContents going onto its own line. Another is an assignment broken right after the equals sign, as with the EVP_EncodeBlock and EVP_DecodeBlock calls.

There are some edge cases to watch. String literals are not split by the formatter. The long printf format in the benchmark therefore moves to its own line but probably still exceeds the width, and I leave it rather than splitting the literal by hand. The curl command string is treated the same way. Lambdas passed as arguments get re-indented, which changes their visual nesting but not their captures or bodies. The std::string("\r\n\0", 3) construction must keep its explicit length so the NUL stays in the set. Reformatting leaves that argument untouched. URLSession::shared(), with its never-destroyed comment, keeps its existing multi-line form.

Everything else should stay the same in substance. No identifiers, conditions, comparisons or error codes change. The NSURLErrorBadURL and NSURLErrorRequestBodyStreamExhausted paths and their message strings remain identical. The formatter configuration itself is probably the thing that actually drives the new width and the function-body rule, and it still needs a look so the settings match what I intend. Any CI format check should then run against the new settings so new code lands already conforming.

For verification, the existing tests and the benchmark should build and behave exactly as before, since only whitespace and line breaks move. The useful check is that running the formatter again on these files produces no further changes. I also want to compare the files with whitespace ignored and confirm nothing but layout differs.